Today, when the program asks for the launcher, file dialog, printer or message service before installing the real one, a quiet fake answers instead. The launcher fake reports failure and the dialog fake cancels, so a missing installation looks like ordinary behaviour and is hard to notice. Such a call should stop the program with a message naming the missing service. The test doubles also belong with the tests, not in the production headers.

Right now `launcher()` returns `*current` when one is set and otherwise a static `FakeLauncher` whose `result` is false. `setLauncher(nullptr)` restores that fallback. So code that runs before the real `QtLauncher` is installed gets a plain `false` and carries on. `fileDialogs()` works the same way with a fake that cancels, and the printer service falls back to a fake with no printer. The fakes and their `ScopedFake*` helpers are declared in the production header, so the program itself carries test machinery. I want `launcher()` to go through a shared `serviceInForce(current, "launcher")` that stops with "the launcher service was used before it was installed". I then move `FakeLauncher` and `ScopedFakeLauncher` out to the test fakes. Keeping a fallback that only logs would keep the same silent miss.

Since `nullptr` now means "none" and not "fallback", a scoped override cannot simply reset to nullptr on exit. That would strip a service that was installed before it. So I add `installedLauncher()` so callers can save and restore. The desktop test fixture needs that change. The scoped fakes probably need it too, and the `Launcher, FakeRecordsAndFallbackFails` test needs a look, since there is no fallback any more. A death test should pin that each service, once set to nullptr and then asked for, dies with its named message.